The tuning window and the simulator's command-line suggestion mode should give the same answer. For the same plant, law, reference and overshoot limit, the gains the window suggests after a bump test should match what tervalo-sim --suggest prints. Nothing checks this today, so the two can drift apart without anyone noticing, and a user who compares them gets conflicting advice. I want an automated check that covers P, PI and PID at a few references. It should fail as soon as either side changes how it plans the bump test or the gain search.

The window tests today cover the window on its own: proposing steps, running the bump test, refusing steps it cannot use, and suggesting and applying gains. They never set the window against the simulator. The simulator has a --suggest mode that takes a law name, --reference, --cycles and --overshoot, and prints comma-separated name,value lines. Both paths are supposed to plan the bump test and the gain search the same way, but nothing enforces that, so any refactor on either side could quietly split them.

I'll write a parameterized test that builds on the existing TuningWindowTest fixture, with each case a law name and a reference: PI at 1000, P at 1500, PID at 800. The fixture is reused, so every case gets a fresh window. That matters because once a window holds a model it plans around the model's operating point, and a second run in the same window would not be comparable with a cold simulator run. In the window I set the reference, propose steps, start the bump test and drain. Then I check that the identification is ok, set the law, set a 10% overshoot limit and call suggest, which must succeed.

On the simulator side I run the executable through QProcess using a TERVALO_SIM path macro, with a generous wait and a check for exit code 0. On failure the assertion shows stderr. I parse stdout into a map from name to value and skip any line that does not split into exactly two fields. I compare only the gains the law's panel actually has sliders for, so P does not get checked against Ki or Kd. The slider bars are integers in thousandths, so each printed double is scaled by 1000 and rounded with lround before an exact comparison. Using map::at means a gain missing from the output fails loudly rather than defaulting to zero.

The build has to define TERVALO_SIM for this test target and make the simulator a dependency. I'll check where that belongs. I also need QProcess and the map header. The cycle count of 100 should match the window's own settings, which I still need to confirm.